Times written by `toUtcText` cannot be read back reliably. Nothing reads its output as the UTC instant it names: `parse` treats fields without a zone as local time in the default zone. On top of that, `parse` silently drops the time of day from the compact form "20150302T100000Z", so the result falls at midnight. I want a public, strict way to turn exactly what `toUtcText` produces back into the same instant, in either layout and with or without the trailing offset, whatever the default zone. Malformed text and out-of-range values should be reported as errors rather than guessed at. The compact form should also keep its time of day when passed to `parse`.

Today `parse` splits the time part either on colons or, for the compact form, accepts it only when every character is a digit. "100000Z" fails that `allDigits` test, so for "20150302T100000Z" none of hour, minute or second is read and only the date survives. The colon form already tolerates trailing letters, so the compact branch is simply inconsistent. I'll strip trailing ASCII letters before the digit check, through a small `withoutTrailingLetters` helper. The substrings then read from `time` stay the same, so "100000Z" yields 10:00:00. With the test's Central Europe default zone, `parse` still interprets the fields as local time, giving 09:00 UTC, and a trailing "+0100" after the Z changes nothing there.

That fixes the lost time, but `parse` is still the wrong tool for reading `toUtcText` output. It applies the default zone when the text carries none. It treats the "Z" as noise. By its documentation it never throws. Changing those semantics would disturb every existing caller. So I'm adding a separate static `DateTime::fromUtcText` that trusts only the UTC fields, leaves the zone unset, and throws `TimeException`.

The new reader is deliberately strict. It tells the two layouts apart by whether character 4 is '-'. It then matches the text against a template, "dddd-dd-ddTdd:dd:ddZ" or "ddddddddTddddddZ", where 'd' means an ASCII digit. Whatever follows must be empty or a well-formed offset: sign, two digits, an optional colon, two digits, checked by `isOffsetText` using a `twoDigits` helper. The offset is validated but ignored, because the fields before the Z already fix the instant. Any layout mismatch throws TM_INPUT with the quoted text in the detail. That covers empty text, a missing Z, a missing seconds field, a space instead of T, junk after the Z, a one-digit offset, and arbitrary high bytes. For the high bytes, the digit comparisons on `char` simply fail.

Range checking comes after the syntax check. I compute the seconds count with `civil::daysFromCivil`, clamping the month into 1..12 so the call never sees a nonsense month. After that I reject out-of-range values with TM_DATETIME. The rejected cases are a year before 1970, a month outside 1..12, a day beyond `civil::monthLength`, hour above 23, minute or second above 59, and a count past `kMaxSeconds`. That catches month 13, February 30, hour 24, one second before the epoch, and one second after 2038-01-19 03:14:07. Even "99999999T999999Z" stays within int64 arithmetic and lands in TM_DATETIME. The file needs the time exception header for this.

The class header gets the declaration with a comment. The comment names both layouts, the optional offset, the unset zone, and which error code covers which failure.

Tests should round-trip `toUtcText` over four values: 0, a March 2015 time, the last second of 1 July 2015, and `kMaxSeconds`. Each value should go through both layouts, with and without offset, under a non-UTC default zone. The checks are that the seconds match and the zone is not set. A table of bad inputs should assert the exact error code and that the detail contains the input. The `parse` table should gain the compact Z form, with and without offset, both resolving to 09:00 UTC under Central Europe.